When a recording's timing jumps partway through a sweep, because a player underruns or a recorder drops a buffer, the analysis still treats the whole recording as running on one clock. Every tone after the jump is measured on the wrong time base. Low tones recorded at full scale can also be taken for sync pulses while the jump is being located. Tones that sit just after a jump get marked unplaced even though their side of the jump is clear from the tones before them. Jumps should be located reliably and to the sample, and tones after a jump should be measured correctly again.

When the search measures a jump exactly, it predicts where the next sync pulse should land and scans a window around that point with `findTrigger`. It takes the first sample that triggers. That fails on a low tone at full scale, which holds its level about as long as a pulse does, so the trigger can fire inside the tone. The result is a false offset, and a jump gets reported where there is none, or with the wrong size. The sweep layout puts silence before every pulse, so I check whether the trigger has that silence behind it.

I'll wrap the search in `quietTrigger`. It looks back half of `sweep::syncSettlingSamples` from each candidate, with a minimum of one sample. If any sample in that span has a magnitude of at least half the candidate's level, the candidate belongs to a tone. The search then resumes just past the later of the candidate and the last loud sample plus the half-silence, since no pulse can start closer than that to a loud sample. The loop has to end once `from` reaches `to`. The look-back has to clamp at zero near the start of the recording. The ratio of two and the half-silence are thresholds I'm choosing, not values taken from the layout. Tightening `findTrigger` itself would change every caller, so I keep this check local to the jump search.

The second problem is in how a jump gets recorded. A tone whose side is `Side::Either` and is not negligible currently always gets `placed = false` and is never shifted, even when an earlier tone in the same span already sits after the jump or holds it. A jump cannot undo itself, so an ambiguous tone that follows such a tone must also come after the jump. I track a `seen` flag across the loop and set it after each tone, so it only reflects tones before the current one. Once it is set, an `Either` tone is shifted and stays placed. Before it is set, the old behaviour stays.

Downstream, the plan is to cut the added samples out of the recording, or pad zeros for the lost ones, at each jump, and then measure the recording again without a jump search. That needs the jump's position in recording samples, not only seconds. I'll give `TimingJump` a `sample` field and fill it from the same `placeOnTimeline` result that gives `seconds`, using `place.first`. I still need to confirm that `first` is the sample index of the block start.

Tests should cover four things. A full-scale low tone just before the predicted pulse must not be taken as the trigger, while the real pulse after its silence is found. A run of After then Either tones must leave the Either tone shifted and placed. Either tones before any After or Holds tone must still be unplaced. Finally, `jump.sample` must agree with `seconds` times the rate, and removing the jumps must put later tones back on one clock.